The benchmark data set has nothing suited to timing animated GIF export. Today it holds one large icon (raw and run-length), 1,000 tiny icons, a big bitmap and the 1 GiB archives. None of these looks like an animation: a run of same-sized frames whose content moves and changes colour over a clear background. We want the generator to also write a moderate sprite of that kind, so the animated GIF benchmark rows measure realistic work: frame-to-frame differences, transparency and more colours than one palette holds. The file should be documented alongside the others.

The generator writes its sprite fixtures in `WriteSprites`, and all of them come from `SpriteOf(count, w, h, rle)`: raw.s16 and rle.s16 hold one 640 x 480 icon, and thousand.s16 holds 1,000 icons of 24 x 16. Animation export probably ends a run when the frame size changes, then compares consecutive frames and encodes only what differs, leaving unchanged or clear pixels transparent. Whatever `SpriteOf` paints is not built to move from frame to frame. A benchmark built on it would time either near-empty deltas or full-frame noise, not a typical sprite animation.

So I'll write a dedicated `AnimationSprite` instead of adding parameters to `SpriteOf`. It makes 64 raw icons of 320 x 240, each showing an explosion-like ring. The centre drifts right by 2.5 pixels a frame and bobs vertically by `(f % 16) - 8`. The radius grows from 6 by 1.6 a frame, and the band widens from 10 by a quarter pixel a frame. Pixels outside the band are `kiv::BackColor`, so frames have real transparent areas and the changed rectangle shifts and grows. Inside the band the colour is `RGB(248, 240 - shade*3, f*2 + shade)`, with `shade = off*6`, green clamped at 0 with `std::max` and blue capped at 255 with `std::min`. Across 64 frames that yields many distinct colours, which should push the GIF path into palette reduction rather than letting it fit trivially. The ring runs past the right and bottom edges in later frames. That is harmless, because every pixel is computed independently of whether the ring lies inside the frame.

The layout copies what `SpriteOf` produces: a 32-bit count, then one 40-byte `TIconHeader` per icon, then the pixel data. `Starts` is the offset into the data block, `Bytes` is `w * h * 2`, and both the frame and full dimensions are 320 x 240. Each pixel is packed with `kiv::PackPixel` and stored low byte first. I'm assuming a default header means raw encoding, as it probably does in `SpriteOf`; I should check that before relying on it. The file comes to about 9.8 MB, which is small next to the archives.

The math needs `<cmath>` for `std::hypot` and `std::abs`, and `<algorithm>` for `std::min` and `std::max`. `WriteSprites` writes the result to anim64.s16, and the header comment gets a line describing the file as 64 icons of 320 x 240 for the animated GIF rows.

The benchmark rows that read this file still have to be wired up. For checking, I'll make sure the file decodes to 64 icons of identical size, so one animate run covers all of them rather than being split. I'll also confirm the encoder reports a sensible reduced-colour result on it instead of failing.